The code in the argument dialog for user functions does not follow the project's formatting conventions. Other source files are being brought into line with them. Today the file puts switch case labels and their returns on one line. Its wrapped boolean conditions begin the continuation line with the operator, and it wraps some long signatures and calls at odd points. The result is mixed styles across the codebase and noisy diffs whenever someone runs the formatter. The file should match the shared style exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the delegate, the data source TzovOpcListArgsDataSource and the dialog TfrmArgUserFunc. It was written in a looser style than the rest of the project. In headerData, data and flags, each case label sits on the same line as its return, as in "case cIndex: return ...". The delegate's createEditor test for the value column wraps so that the next line starts with "&&" and "==". Elsewhere the formatter puts the operator at the end of the broken line. The constructor signature and the TfrmArgUserFunc construction in ShowSelectArgsUserFunc break their argument lists earlier than the column limit needs.

The cause is plain drift: the file does not match the shared formatter configuration. The sibling files being reformatted alongside it show the target style. They put every case body on its own line, break after binary operators, and pack constructor initialisers and argument lists to the column limit. They also sort includes alphabetically. I don't need to check an include order here because none of this file's include lines change.

I will apply the formatter's output instead of hand-editing toward a style I think is close. Hand edits would leave small disagreements that the next formatter run undoes, which is the churn I'm trying to end. Concretely, each case label goes on its own line with the return indented beneath it. The createEditor condition ends its lines with "&&" and "==", and its last operand, typeCaption(tsOpcTag), is indented one level further. The DeleteArg condition is too long for one line, so it breaks after "&&" before the isRowSelected call. The constructor signature now fits aTypeRule and aReadOnly on one line. The form construction moves aIUserFuncProvider up to the first line.

Since this is purely formatting, the edge case that matters is not changing meaning by accident. In the switch statements, the grouped labels cName, cTypeSource and cValue in flags must still fall through to the single "f | Qt::ItemIsEditable" return. The default branches still return an empty value or f. The ternaries are untouched: one returns "<не задается>" for constants in cIsAsString, the other withholds ItemIsUserCheckable. In DeleteArg the three conditions keep their order and short-circuiting. The range check on current.row() against fUserFunc->Count() still runs before the selection query. The Russian header strings must come through byte for byte.

Nothing else in this file has to change. Other files, such as the browse data source, the set-rule pane and the design-to-work tests, get the same treatment on their own. Whether the formatter configuration itself needs committing or updating still needs checking, so the result can be reproduced.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, especially anything that reads header captions, cell data, flags or the check state of the argument model. Anything that deletes an argument through the dialog should pass too. A useful guard is to run the formatter in check mode over this file afterward and confirm it reports no differences. That pins down that the file now matches the convention and will not drift again unnoticed.